Tests cannot see which decode memory reservations are asked for, or on which thread they are asked. We want to check that the slideshow's picture decodes do not reserve memory on the window thread and that shared decodes reserve once. We need a way to observe every reservation request as it happens, including the small ones the budget does not count.

Today TDecodeReservation::Reserve first releases any earlier hold. It then returns true at once for requests at or below kSmallDecodeBytes, and otherwise checks the request against the budget and may wait. So a tiny request leaves no trace. The only outside signal is the per-thread refusal count, which says nothing about how many reservations were asked for or where. The slideshow tests want to count all requests and the ones made on the main thread, so the observation must run on the asking thread, before the small-request shortcut and before any wait.

I'll add a process-wide atomic function pointer, set through a plain setter and declared in the header as test-only. Reserve loads it once after Release and calls it with the byte count. A bare function pointer is enough and keeps the call cheap. An atomic lets a test set or clear it while decode threads run. It stays null in production, so the only cost is one load. A test should confirm the hook fires for both small and large requests, and that a null hook changes nothing.